When a configured source folder does not exist, the copy run currently leaves only an empty destination folder and a summary without a single failure. Anyone reading the console or the error report should be told clearly that that source path was not found.

Today copySources walks options.sources and builds a destination for each one. That is newFolderPath itself when there is a single source, otherwise a subfolder named after the source's last path component. It never checks whether the source exists. A mistyped or missing path probably ends up as an empty folder with nothing reported, so the summary reads as clean. I want a check at the top of the loop using plat::getAttributes. If the result is kAttrInvalid, or the path is not a folder, I print "Quellpfad … FEHLER (nicht gefunden)" to both the console and the error file. That matches the two output channels the existing messages use.

I only report here and do not `continue` or abort, so the rest of the loop keeps running as before. Whether the later copy step also counts this as a failure in the summary totals still needs a look. A file given where a folder is expected also triggers the message. A test should pass one nonexistent source and check that both the console and the error file get the line.